Several declarations and calls are wrapped across lines even though they fit within the project's line length. Examples are the strokeFor and inheritStroke signatures in the header and the renderModelSpace calls and printf in the benchmark main. The code should match what the formatter produces, so formatting checks pass and later diffs carry no formatting noise.

Today strokeFor and inheritStroke are declared with their last parameters pushed onto a second, aligned line, both in the header and where they are defined. The single-line forms look like they fit a limit of about a hundred columns, which points to the wrapping being left over from a narrower setting. In the benchmark main, the two renderModelSpace calls break after the output path. The read-plus-PNG printf breaks right after its format string. A formatter that packs arguments up to the limit would break those later.

I plan to run the formatter over the affected files rather than edit by hand, so the header and its definitions stay in step. Adjusting the formatter's settings to keep the old wrapping would just move the disagreement somewhere else. This is whitespace only. Signatures, argument order and the comments stay untouched, so nothing new needs a test. A clean build and a formatter check reporting no diffs are enough.